The stand-alone packages each print their fatal input error by hand: a blank line, "<ROUTINE> - Fatal error!", the reason lines, then exit with status 1. The out-of-bounds index report here repeats that sequence. The packages should share one way of reporting, so the message layout and the failure status cannot drift apart between them.

Right now out_of_bounds writes five records to standard output, each through kestro::format::write with an "(A)" or "(a,i12)" format. It then calls kestro::end_process(1). The interpolation package's fatal helper does the same thing with a single reason line. I'm giving units a [[noreturn]] fatal_package_error that takes the routine name and a list of lines. It writes the blank record and the "- Fatal error!" record, then each line, then ends the process with status 1. Both callers will go through it.

One thing the list of lines can't express is the "(a,i12)" record. So I build that line myself, as "  I = " followed by kestro::format::edit_integer(i, 12, -1). That should probably produce the same right-justified field of width 12 that the format gave, but I need to check edit_integer's meaning of -1. The bounds line and its text stay exactly as they are. A test should compare the full standard output for an out-of-range I byte for byte against the old text, including the width of the I field and the leading blank line, and should check that the exit status is 1.